When the image processing library fails while copying a channel out of a photo, for example because the photo's header is spoilt, the cut-out should say it failed, write no file, and let the editor carry on. The next crop should still be stored. Today such a failure is not reliably noticed, so a broken cut-out can pass as written.

CopyChannel currently clears the error status with iplSetErrStatus(0), runs iplMultiplyScale or iplCopy, and then treats iplGetErrStatus() >= 0 as success. The image library is getting its own start-up handler for the processing library's failures. That handler reports the failure and lets the program go on, and it also clears the status again. After a failing copy the status therefore reads 0 once more, the check passes, and the cut-out is taken as written. Reading the status afterwards cannot work once that handler is in place. I'll use an img::IplFailureWatch from imagelib/IplFailures.h instead: it is set up just before the operation, and Failed() tells whether a failure came through while it was alive.

Tests should spoil the header by setting align to 3. They should check that WriteCropCutOut returns failed, writes no file, and leaves the status at 0. They should then restore IPL_ALIGN_DWORD and check that the next cut-out is written, so one failure does not carry over to the next. In the editor, the dialog's "Impossibile salvare il ritaglio" message should show, and the following crop should be added.